When the terminal goes away while a form is open in the audio catalogue, the program has to shut down cleanly. It should exit with the hangup status and release the lock on the data directory. It should also leave no tick handler installed, so a later session can open the catalogue again.

The shutdown tests already cover F9 closing the files and a signal ending through the same closing path. The case I care about is the terminal disappearing while a form is waiting for input, here after the 'y' answer and F2 open one. I have to check how the form's input loop reacts when the console backend reports a hangup. It probably just keeps reading, or returns without going through the closing path. If so, the directory lock and the tick handler stay live, and the process may not exit with 128 + SIGHUP.

The fix I want is for a hangup seen inside a form to unwind into the same closing path a signal already uses, not to get a second cleanup routine. Otherwise the two paths drift apart. I still need to see how the backend in AudioRig signals that keys have run out, so that an empty queue acts as a hangup. The test should pin three things: RunAudio returns 128 + SIGHUP, LockDirectoryOf on DISCARIA.DAT succeeds afterwards, and the ticks no longer have a handler.